Labels across the app are created with Qt's default text handling, so any text that looks like HTML could be rendered as rich text instead of shown literally. Every fixed on-screen label and tooltip should always display exactly as written, consistently everywhere.

Right now the guide controls in CanvasController::buildGuideControls build their "Guides:" caption with a bare new QLabel. A bare QLabel uses Qt::AutoText, so Qt guesses per string whether to treat it as rich text. That guess is harmless for "Guides:" itself, but the same pattern appears throughout the UI: page navigation, theme dialogs, the bug reporter, the PayPal editor's form rows (where addRow with a string quietly makes its own QLabel), and tooltips, which go through the same rich-text guessing. I want one helper, lq::plainLabel in ui/widgets/ScreenText.h, that probably creates the label with Qt::PlainText, plus a matching lq::plainToolTip, and I'll use them at every construction site.

A single helper is better than calling setTextFormat at each site, because a forgotten call silently brings the old behaviour back. It has to cover the no-text form used for status lines whose text is set later, as well as the optional parent argument. A test should create a label through the helper with markup-like text and check that textFormat is Qt::PlainText and that text() returns the string unchanged.